When the DOS program's own code faults while running in the window, the run just ends. The user sees nothing, or only text on the terminal they may not be watching. The window should show the fault in an error box that stays until dismissed. The run should also end with its own exit status, separate from machine errors.

Right now `run` passes `report` directly to `frontend::run_session`, and the status that comes back is returned after the outputs are finished and the screenshot messages are reported, unless a screenshot error turns it into `status_machine_error`. A program fault has no status of its own, so it cannot be told apart from a machine error. No window is told about it either. To fix this, `run_session` catches `program_fault`, reports "the program faulted: ..." and returns a new `status_program_fault`. Its header comment gets updated to match. The window gets `show_fault`, which puts up an SDL error message box.

In `run` I wrap `report` in a lambda that forwards every message and also keeps the last one, so the fault text is there later without changing `run_session`'s signature again. The box is shown at the very end, once everything is complete, because it blocks until the user dismisses it. Showing it earlier would stall the recorder and screenshot output. There is one edge case. If a screenshot error turns the status into `status_machine_error`, no box appears, which is fine. A test should pin down that a faulting program returns 4 and reports the prefixed message. It should also check that the headless case (no `screen`) only reports.